When a backup cannot be written because the disk is full or the chosen folder takes no files, the backup window only shows the general "backup failed" note. The clerk never learns the reason or the path involved, so they cannot free space or pick another folder. The window should say which of the two it is, give the file's or the folder's path, and leave no partial file behind. It also needs to be confirmed that backing up the embedded database file while another workstation keeps writing still finishes, and yields a whole, sound copy.

Today the backup window's click handler takes the outcome of DbBackup::write. On Outcome::Failed it calls Msg::info with CoreText::BackupFailed, whatever the cause. The outcome now has a cause field with DiskFull and FolderNotWritable. The data layer's texts get backupDiskFull(path) and backupFolderNotWritable(folder), which put the path in through Msg::filePath. The handler shows these as errors and keeps the old words for cases whose cause is unknown, such as no folder chosen or a server's refusal. It needs the file path outside the branch where the folder is non-empty, so the path moves up. When no folder is chosen it is empty, and that case falls through to the old message.

Tests are what this file needs. The first thing to pin is the clerk-facing result. In a folder on a full file system, backUpInto must return exactly backupDiskFull with today's file path. In a read-only folder it must return backupFolderNotWritable with the folder path. In both cases the folder must hold no file afterwards, hidden ones included, so that a leftover temp file also counts. Checking the exact message text keeps the two causes from being swapped.

To get a real full disk and a real read-only folder, I mount a small tmpfs (size=256k) over a temporary directory. I then remount it read-only with "remount,ro". That needs root, so the test skips when geteuid is not 0 or when the mount fails. A qScopeGuard unmounts it on every exit. A permissions trick would not work here, because root ignores mode bits, and remount,ro holds for root too. The row that fills the disk must not shrink under compression, or a compressing dump could still fit in 256k. So I pull out the random-bytes insert that stoppedBackupLeavesNoFile already uses into a bigRow(bytes) helper and use it for both tests: 6 MiB there, 1 MiB here.

The second test covers the embedded database's copy while someone else writes. If SQLite's online backup sees a change from another connection, it may start the copy over. With steady writes it could never finish, or it could end in a torn file. I make a 12 MiB row so the copy takes several steps. A SecondWorkstation inserts into phone every 150 ms until a stop flag is set. The progress callback sleeps 200 ms per step, so a write lands between steps. It returns false after 40 steps, so a copy that keeps restarting shows up as not Written, not as a hang. The flag is std::atomic<bool> because the writer thread reads it.

Afterwards I wait for the writer and report its error. I require Outcome::Written, then open the file as its own Database and run "pragma integrity_check", which must answer "ok". The test skips on server backends, since pg_dump reads a single snapshot and this restart problem does not exist there.

The new includes are the data-layer texts, the second-workstation support, atomic, and unistd.h for geteuid. Whether DbBackup::write really sorts ENOSPC and EACCES/EROFS into these causes, and cleans up its temp file on both, still needs checking in the backup code. These tests are what will show it.